The tests for motions to full robot targets would miss a field sent in the wrong place. The second Cartesian sample has zero external axes, the joint sample has four zero external axes, the motion data used in most checks is mostly small whole numbers, and the integer argument passed alongside it is 0. Wire order of the motion data is checked for only one call. Every value in these samples should be distinct, and every motion function should be held to its exact request text, so that a swapped or misplaced field fails a test.

Today the MotionTargets fixture builds on ControllerTest and loops over a table of rows. Each row has a name, a callable and a request head that ends in a blank. Every row runs with moveData {1, 2, 100, 50, 0, 0, 3} and passes 0 as the argument that follows the motion data. Only MotionDataTravelsInWireOrderWithThreeDecimals, which calls ZEFRA_MovJAbs_JP alone, uses values that tell the seven motion-data fields apart. There it shows that the field stored last goes out third. The targets have the same weakness. robP2 has zero external axes between its first and last, and robJP has zero external axes between 0.1 and 1000. If a printer dropped or swapped one of those, the expected text would still match.

So I want no two fields of any sample to be alike. robP2's external axes become 0.0004, 6, 7, 8, 9, -7.5. robJP's become 0.1, 9, 10, 11, 12, 1000. The shared motion data becomes the distinctive {-1, 0, 12.3456, -0.0004, 1e6, 0.5, 42}, and the argument after it becomes 9 instead of 0. Each row's request text then checks the wire order of the motion data, the three-decimal rounding (12.346, -0.000, 1000000.000, 0.500) and every target field at once. That makes the separate wire-order test redundant. It also takes over from the records tests, which are being cut back to fixed-point formatting and refusal of non-finite numbers on the understanding that the motion families pin whole records to their exact text.

Rather than keeping the hand-rolled Row struct, the P1 and P2 macros and a long run of EXPECT_EQ calls, I want to build on RuleTest. From their use here, expectRefused seems to take a list of return codes, and expectCommands seems to take callables paired with the text each should send. I still need to check exactly what they assert: probably RC_BAD_PARAM with nothing sent, and RC_OK with the given text. The row table becomes pairs of a callable and the request head. The heads are built from two std::string values for the Cartesian targets, and the names used in SCOPED_TRACE go away. The file then needs <functional> and <string> from somewhere. I have to check whether the new support header brings them in.

For each row I clear the controller and then call expectRefused. The list holds counts of -1 and 4, a null motion-data pointer with count 4, a null pointer with count 0, and count 1 with a null trigger list. That shows the count is checked before any record is read. Then come the commands. A count of 0 ends in "0 " with a trailing blank. Counts of 1 and 3 end each entry in its own ";", with the count placed before the list.

Several old per-row checks now go into one function-level test, or drop out. NaN in the motion data and the three 1e40 trigger entries that overflow the 127-character list are each checked once, through ZEFRA_MovJAbs_JP, next to null targets for MovJ, for MovC's second point and for MovJAbs_RobJPos. The OK case with two wide entries stays. The slot-10 refusal, the infinite joint external axis and the "e7:limit" reply giving -7 fall out of this file. I need to confirm that RuleTest or another test probably covers slot range, non-finite records and reply mapping, so nothing is lost.

The test should pin down each function's exact request for counts 0, 1 and 3. It should show every out-of-range count and missing pointer refused with nothing sent, whatever the row. It should also cover the boundary at the 127-character limit: two wide trigger entries fit and three do not.